Folder entries in the archive listing get no folder icon. A folder row is given whatever image matches its caption's extension. Usually that means no image at all, and a folder whose name contains a dot shows some file type's icon instead. This happens both after a listing finishes and when entries are added. Folder rows, whether their stored name ends in a slash or backslash or they carry the directory attribute, should show a single shared folder image. Other rows should keep their extension icons.

Right now the code assigns images in two places, GridAdd and pvArcListerTotals, and both places use the same nested loop. For each row it lowercases ExtensionOf(r.Caption) and walks the whole ExtIconCache. It sets ImageIndex on every match, so the last matching cache entry wins. Nothing checks whether the row is a directory, so folders fall into the extension path. The loop is also rows times cache entries.

I'll pull this into one member, AssignRowImages, and call it from both sites. Then the folder rule lives in one place and can't drift between them. Inside it I build an unordered_map from the cache once, letting later entries overwrite earlier ones, so the last-wins result of the old loop stays the same. Each row then needs only one lookup. A row counts as a folder when StoredName is non-empty and ends in '/' or '\\', or when Attr has bit 0x10 set. Folder rows need a matching image kind, so TImageKey gets a Folder value. I create the folder image lazily, on the first folder row: I append it to SImages and call ImagesChanged, and only once per call. One question I still need to look at is whether GetImgList rebuilds SImages. If it doesn't, repeated GridAdd calls will keep appending new folder images. The image-list consumer also probably has to render the Folder kind.

Tests should check these cases:
- names ending in each separator, and the attribute alone, get the folder image;
- a dotted folder name like "a.txt/" gets the folder image and not the txt icon;
- files still get their extension image, and a row with no match stays untouched;
- only one folder image is appended per call;
- a listing with no folders adds none.